The guitar test phrase that factory programs are rendered and measured on (the low-E pluck, the strummed chord and the palm-muted riff, each followed by half a second of silence) exists only inside one render tool. Upcoming sound tests need that same phrase, plus a clean pluck-shaped sine whose output harmonics can only come from the processing. Both belong in the shared test signal header.

Today the render tool builds its own testSignal(). It concatenates quarnet_test::pluckedLowE, strummedChord and palmMutedRiff at its own rate constant and appends rate / 2 zero samples after each. The sound tests I'm about to write must measure on exactly that phrase. Copying the loop would let the two drift apart, so I'll move it into this header as guitarTestPhrase(rate), taking the rate as a parameter, and have the tool call it. Its output for the tool's rate is the same as before. The analysis header is gaining an averaged power spectrum and a band-power measure, and those will probably be run on this phrase.

For distortion checks, the guitar signals are no good because they carry partials of their own. I'll add tonePluck: a single sine with a linear rise over 2 ms, then exp(-t / decaySeconds) with a default of 1 s. The peak is set by peakDb, and the length is lround(seconds * rate). I use std::min(1.0, t / 0.002) so the envelope starts at zero and has no click. Because the decay begins at t = 0, the real peak falls slightly under peakDb, so the comment says "about". The header probably needs <algorithm> and <cmath> included for std::min, std::exp and std::lround; that still needs a look. A test should check the phrase length, which is the sum of the parts plus three half-second gaps, and that a tonePluck through an identity system shows negligible harmonic power.